Importing reference tables from Access/Jet database files (.mdb) does not work on this platform: opening any such file fails straight away with "No se puede leer el archivo … en este equipo." Users who keep their reference data in Access files cannot bring it in at all. The reader should open a Jet file, list its user tables and transfer any of them with field names, SQL types and values intact: nulls, yes/no fields, currency, dates and times, memos and numerics. A damaged or truncated file, or a field of an unreadable type, should produce a clear error rather than silently incomplete data.

Right now AbrirTransferenciaJet only throws ExcepcionBD with ErrBD::NoSePuedeAbrir. The file includes platform/db/BaseDatos.h but never reads a Jet file. So every caller that wants the ArchivoTransferencia interface (ExisteTabla, Leer returning a TablaTransferida with campos, tipos and filas) gets nothing from an .mdb. I'll implement a real reader on libmdb from mdbtools. Its header pulls in glib, so I'll keep it confined to this file inside an anonymous namespace. Callers should only see the factory function, a table-listing helper, and a date conversion they can test on its own.

The obvious approach is libmdb's high-level path: bind columns and fetch rows as strings. That loses too much. Bound text can't tell a null from an empty string. Memos get cut at the bind size. Dates come back as locale-formatted strings. And libmdb skips pages it can't read without reporting anything. So after each mdb_fetch_row I'll find the same row on the page again with mdb_find_row, masking the offset's flag bits with 0x1fff, and split it with mdb_crack_row to get each field's is_null, start and size. I'll decode the bytes myself: little-endian integers, currency as ten-thousandths, floats through their shortest decimal form so 0.1 stays 0.1, and doubles as-is. Text and memo go through mdb_col_to_string, with MDBICONV forced to UTF-8 just around mdb_open and restored afterwards. For memos I'll raise the bind size from the stored length and then reset it. A yes/no field keeps its value in the null bit, so it is never null.

Damage detection needs care. Before reading the catalog I'll reject a file whose size isn't a multiple of the page size, or is smaller than two pages. Every field read gets a bounds check against pg_size before it touches pg_buf. At the end, if the number of rows read differs from t->num_rows, I'll report damage with both counts. All of this throws ErrBD::ArchivoDaniado through one helper, so I'm assuming ErroresBD.h provides that code and ExcepcionBD. I'll need to confirm it exists there, or add it. A column type with no SQL mapping (OLE, attachments, multi-valued) throws TipoNoValido and names the field, the table and the file. A missing or unreadable path gives NoSePuedeAbrir before libmdb is touched. If the constructor throws after mdb_open has succeeded, the handle must be closed, because the destructor won't run.

Dates: Jet stores days since 30/12/1899 as a double, and the fraction is the time of day. I'll reject non-finite values and anything outside the engine's range, 1/1/100 to 31/12/9999. Seconds come from the absolute value of the fraction, since for dates before the epoch the fraction runs the other way. If rounding carries the seconds to 86400, the date rolls to the next day. A value with no time becomes a QDate. Otherwise it becomes a UTC QDateTime, so local daylight-saving gaps can't shift the wall-clock time.

Table lookup ignores case, matching how Access treats names. MdbTableDef gets a unique_ptr with a deleter so every throw path frees it. The build has to link mdbtools and glib, which probably means a change to the build files I still need to make.

Tests should cover the FechaJet edge cases: the epoch, a negative value with a fraction, the rounding carry, the range limits and NaN. With a small fixture .mdb they should also check null versus empty text, booleans, currency, a memo longer than the default bind size, and a truncated copy of that file, which must raise ArchivoDaniado.